Listing a busy business day's vouchers uses far more memory than it should. The database's whole answer is held in memory at the same time as the vouchers built from it. The listing should build each voucher as its row arrives, so peak memory stays near the size of the vouchers themselves.

Today Connection::query runs the statement and copies every row into a ResultSet before returning. VoucherStore::listDay then builds a QList<Voucher> from it. DayVouchers splits that list into gift and coupon pages, so the raw answer and the built vouchers are alive together at the peak. Reserving the page lists up front, which the current code already does, does not fix this. I want a streaming form: Connection::eachRow sends the query, wraps the live QSqlQuery in a light FetchedRow, and calls a callback per query.next(). After the loop it checks lastError so a fetch that breaks partway still throws. FetchedRow::fieldIndex looks up a column through record().indexOf and throws a Failure when the name is missing, the same way lookups on the held answer can fail.

The caller finds the field positions by name on the first row only. Because each row is handed over as it is fetched, a failure partway leaves whatever was already handed over. DayVouchers should keep those rows. Tests should cover three things: streaming gives the same vouchers in the same order as the list form, an unknown field name throws, and a failure mid-fetch still reaches the caller as Failure.